On typeset rows, Western words such as "abc" or "Zerrin" in a Chinese chapter are laid out with one fixed table of Latin advances, whatever face the chapter is drawn in. When the face is a monospaced one like Monaco, or just differs from the default, the letters are spaced wrongly relative to how the canvas draws them. Justification and line breaks then go off as well. Latin characters should advance by the chapter face's own widths at the current text size. The layout should follow when the chapter is opened, when a new chapter is started, and when the face or text size changes.

Right now PageController hands layout a PageGeometry that carries the typography flag, sizes and line length, but nothing about the face. A Western run therefore falls back to a single built-in advance table. OpenChapter lays out under treeLock_, SetTextSizes goes through ApplyTextSizes, and SetFaces only tells chapterScreen_ the new names and repaints. The tree is never re-laid out for a new face, so even if advances did depend on the face, a face change would leave stale positions behind.

The plan is for PageGeometry to carry a pointer, latin, to the advances to use. A GlyphMetrics service owns them and arrives through PageServices as an optional glyphs pointer, so tests and callers that don't supply one keep the default table. I'll add a private helper that looks up FaceFor(root, u'字', chapterScreen_.face()) at a given text size and stores the result in geometry_.latin. It only does that when services_.glyphs is set. Asking with a Han character is deliberate: the face that draws the row's text is the one whose Latin glyphs the canvas uses, and that is the Kai face by default rather than the code face. GlyphMetrics caches one table per face and size. That lets me compare pointers afterwards to see whether anything actually changed.

The helper is needed in several places. OpenChapter calls it before LayOutReadChapter, guarded on the root existing. StartNewChapter calls it before MoveTree. SetTextSizes calls it with the new size before ApplyTextSizes, which covers size changes. SetFaces is the subtle one. It measures with the current size, and only if the pointer differs does it take treeLock_ and call SetTextSizes with the unchanged sizes to force a relayout. If the new face has the same table, nothing is re-laid out. I have to make sure SetTextSizes doesn't already take treeLock_ itself, or this would deadlock; it probably doesn't, since OpenChapter lays out inside the lock. BuildScreens currently sets sizes before faces. I'll swap the order so the first measurement sees the configured face and not an empty one.

Some edge cases. A file without a chapter has no root, so nothing is measured when it is opened. Without glyphs, latin stays null and layout keeps the default table. The pointer stays valid as long as the GlyphMetrics lives, and the page doesn't own it.

The test uses a fake GlyphMetrics that records each face and size it is asked for. It opens a chapter with "abc" among ideographs and checks that b's right minus left is the Kai fraction of the size, and that 楷体 at that size was queried. After SetFaces to Monaco it checks the width again. After SetTextSizes(40) it checks that Monaco at 40 was asked for and that the width scaled to match. The golden tests should set latin from the Qt metrics too, so they keep matching the page.